The server speaks only MCP revision 2024-11-05, and its request reader ignores everything a newer client sends to pick a revision. It should answer under the revision a client asks for. That means reading "params"."protocolVersion" in initialize, and a per-request version in "params"."_meta"."io.modelcontextprotocol/protocolVersion". A search whose "query" is present but not a string should be told apart from one that leaves the query out, so the model gets a useful correction. Echoing the id back should also stay cheap, since the handler now writes more than before.

Today the Reader keeps only the id's text, whether there is an id, the method, and, under params, the tool name and the arguments' query. Every other member is parsed with Role::IGNORED and dropped. Nothing about the protocol version reaches the handler, so methods.cpp can only ever answer with one fixed revision. A query that is a number or an object ends up as "" through string_member, exactly like a missing query, so the search cannot complain about it.

I am adding three fields to Request. protocol_version is a JsonString read with string_member under Role::PARAMS, the same way as the tool name. requested_version is a raw string_view of whatever value sits at _meta's "io.modelcontextprotocol/protocolVersion". I keep it as text rather than forcing a string, because the handler has to refuse a bad one and write it back, and the raw text serves both purposes. For that I need a new Role::META, entered from params' "_meta". The id already used "skip whitespace, remember begin, parse as ignored, slice". I am turning that into a value_text helper so the id and the meta version share it. query_not_a_string is set from next_is('"') before string_member runs. It probably relies on next_is skipping whitespace, and I need to check that.

Reset order matters because repeated members count as their last occurrence. A new "params" must clear all five params-derived fields. A new "arguments" must clear the query and its flag. A new "_meta" must clear requested_version. Otherwise a value from an earlier, overridden object would leak through.

The handler now has to write error objects carrying a requested version back, so the compact writer is needed for more than the id. I am promoting Request::write_id's body to a free write_compact, and write_id becomes a thin call. Most ids are short strings or small integers, and running CompactWriter on them is wasted work. So I add a fast path for two cases. One is a string containing no backslash. The other is a value of at most 18 characters, optionally led by '-', made only of digits, and not "-0". These are copied verbatim. Anything with a fraction, an exponent or an escape still goes through CompactWriter. I exclude "-0" because the writer probably normalises it. The 18-character bound keeps the integer well inside 64 bits, so the parsed value's text matches. The fast path also assumes the writer emits an unescaped string's bytes unchanged, including non-ASCII ones. I need to confirm that against the JSON writer. write_compact reads value.front(), so it must never see an empty view. I have to check what id holds when the line is no object or has no id, and the handler must only call it for a non-empty requested_version.

find_string_stop sits on the hot path of every string. With more members read now, I am marking it always_inline so the eight-byte scan stays fused into its callers.

Tests should pin down several things. protocolVersion and the _meta version should be picked up, including with whitespace and non-string values. A later "params", "arguments" or "_meta" should clear the earlier values. query_not_a_string should be true for a number or an object and false for a string or an absent query. write_compact's output should be identical to CompactWriter's for plain strings, escaped strings, 18- and 19-character integers, "-0", negative numbers, decimals and exponents.